Each of the USB test files (the bay tests, the command-line tests and the station tests) keeps its own private helper for describing a simulated unit at a given port, and two of them also keep their own copy of the helper that reads back the file a unit holds. The copies have already drifted: only the bay tests can set a product id. The station tests also build four units by hand in a loop. I want one shared set of these helpers next to the USB testbed, so every test describes units the same way and a fix lands once.

Right now this bay test file opens its anonymous namespace with two helpers. `Unit(port, serial, product)` fills a `UsbUnitSetup` with `Port`, `Serial` and `ProductId`, with the product defaulting to 0x0002. `HeldBy(unit)` asks `unit.Unit().StoredFile` for the stored file and returns its bytes, or an empty vector. The command-line tests and the station tests each have their own `Unit`, which takes only a port and a serial and never touches `ProductId`, and the station tests have their own `HeldBy` as well. Nothing forces these copies to stay alike, and the signatures already differ.

The cause is simply that the testbed has no shared way to say "a unit at 1-N with this serial", so each file wrote its own. The fix is to move one version into the testbed support code and delete the local ones. I keep the widest signature, the one from this file with the optional product. Declaring the defaults in the header means every existing call shape still works: port alone, port and serial, or all three.

I don't keep the name `Unit`. As a free function in a shared header it sits right next to the `Unit` member of `UsbUnitSetup`, which the command-line tests reach as `s.Unit.FirstResult`, and next to the `Unit()` accessor on `UsbUnitDevice`. So I call it `UnitAt`, which reads as "a unit at this place". In this file that is a mechanical rename at every call site: the listing test, the plug and unplug test, the per-port test, the pulled-without-event test, the attachment test, the mid-transfer failure test and `Figures`. `HeldBy` keeps its name and body and moves out. This file probably still calls it in the tests further down, so it now has to come from the testbed header.

The station test's loop over four units, with serials TM0000 to TM0003 and the second one optionally set to unplug after 30 bulk transfers, also becomes a shared `AddFourUnits`. It takes the folders as a reference to an array of exactly four `TempFolder`s, so the count is checked when the code compiles. The header only needs a forward declaration of `TempFolder`, and the testbed source file includes the real header. I am not folding this file's own four-unit loops into it. The per-port test's loop builds the same four units, but the mid-transfer test sets no serials, pulls the third unit and uses 20 transfers, so forcing that one onto the shared helper would change what it checks.

One edge case is the product id for callers that never set it. The old command-line and station helpers left `ProductId` at whatever `UsbUnitSetup` defaults to, while `UnitAt` always writes 0x0002. The command-line test expects "product 0002" in its listing, which suggests the struct default is also 2, but I still need to check the struct's initializer to be sure nothing shifts. Also, the default arguments belong only on the declaration, not repeated on the definition.

There is no behaviour to add, so the existing tests are the check. The bay listing test pins serial, vendor and product per place, including the 0x0100 unit with no serial. The command-line failure cases pin the product text in the "two units" message. The station test, with and without the pulled unit, pins that `AddFourUnits` builds the same four units the old loop did.